The first stage of the fused inverse-from-spectrum transform handles its edge group in a roundabout way. Both the radix-4 and radix-8 merged first stages copy the edge values (2 Z[0] and 2 Z[n/2]) and the merged pairs into a small aligned stack array, then run a butterfly that reads them back from memory. This adds stores and reloads to a path that is meant to stay in registers. It also makes the code harder to follow, because the array layout has to be checked by hand. I want the edge group computed straight from the values already in hand, with identical numerical results.

Today FusedInverseFromSpectrum builds a plain double[4] from first, last and the middle re/im pair: first+last, first−last, 2re and −2im. It passes that array to MergedFirstStage4 or MergedFirstStage8. In the radix-4 case the first group puts that array into an aligned double[8]. It stores m.lo at offset 4 and Conj(m.hi) at offset 6, and then Butterfly4OneSplit<true> reads four pointers back out. In the radix-8 case a double[16] gets the edges at offsets 0 and 8. A loop over r = 1..3 stores m.lo at 2r and Conj(m.hi) at 2(8−r), and then Butterfly8OneToSplit<true> reads it with stride 4 and offset 2. Every value was already in a vector register. The detour through memory exists only because the butterflies take pointers.

I'll make the edge a small struct with two pair::f64x2 members, zero and middle. The caller builds them with simd::Lanes, using the same four scalars in the same order. The struct is clearer than a loose array that reads as two pairs. It also keeps the arguments as registers. I'll call value-taking butterflies, Butterfly4ValuesSplit and Butterfly8ValuesSplit, that accept f64x2 arguments directly. I could have kept the array signature and loaded it with simd::Load inside each stage. That would still need the scratch array for the merged pairs, so it fixes only half the problem.

The argument order has to reproduce the old memory layout exactly. For radix-4 the order was edge zero, edge middle, m.lo, then Conj(m.hi). I'll pass m.hi unconjugated, on the assumption that the value variant conjugates its fourth input itself. I need to confirm that against the definition, or pass Conj(m.hi) instead. For radix-8 the old butterfly read the base array as even positions 0, 4, 8, 12. Those hold edge.zero, m2.lo, edge.middle and Conj(m2.hi). Relative to group+2 it read the odd positions 2, 6, 10 and 14. Those hold m1.lo, m3.lo, Conj(m3.hi) and Conj(m1.hi). My call passes edge.zero, edge.middle, m2.lo, m2.hi, then m1.lo, Conj(m3.hi), m3.lo, Conj(m1.hi). That is not the same sequence, so the value butterfly's parameter order and its own conjugation of the m2.hi slot need to be checked against the pointer version. A mismatch would scramble the spectrum silently.

If Butterfly8ValuesSplit and Butterfly4ValuesSplit don't exist yet, they have to be added next to the pointer versions. Those versions probably should stay for other callers. The radix choice depends on the parity of countr_zero(n), so both paths run depending on n. Sizes with an even power of two exercise radix-4, and odd ones exercise radix-8. The smallest sizes are a concern: in radix-8, sixteenth may be zero, so the loop does nothing and only this edge group writes output.

A test should compare FusedInverseFromSpectrum against a reference inverse transform across a range of power-of-two n. That range should include both parities and the smallest supported sizes, where the edge group is most of the work. Inputs with nonzero imaginary middle and distinct first and last values make sign and ordering errors visible. The results should match the previous implementation bit for bit, or at least within tight tolerance. It should also cover both the in-place-into-dst and the work-buffer paths.